The File menu has no way to open a data file saved for an older register model as the set of a newer model, so users upgrading hardware cannot carry their settings over. Add conversion entries for the supported model pairs, with each one showing only when it fits the open model. The Flash group's firmware and info pages also need to exist when the window is built.

Today the File menu adds CLOVERMenu, MMCReaderMenu and TiskMenu in one loop, right after the CLOVER separator, then a separator and KonecMenu. The conversion entries belong in the File menu before printing, so I take TiskMenu out of that loop and add it on its own after them. That keeps print, the separator and exit at the end. The seven entries (538→904, 904→906, 538→906, 511→512, 511→514, 512→514, 841→841F) are created through AddAction and start hidden. The tree, or whatever reacts to the open model, probably shows only the one that fits. I still need to check where that visibility is set. Their handlers will call ImportFromModel with the source and target model strings. That wiring sits with the file commands, not in the menu construction.

Separately, the constructor calls CreateFlashPages after CreateSysFlagPages, so m_flash1Page and m_flash3Page exist before the modem link is made. A test should pin the File menu order with TiskMenu after the import entries and before the separator. It should also check that all seven entries start hidden and that the flash panel getters are non-null after construction.